The batch journal code does not build on macOS. It relies on Linux-only pieces: the flush that makes appended journal records durable, and the nanosecond modification-time field of a file's stat result. We want the journal to compile and behave the same on macOS as on Linux. Appends must still be flushed to disk. File identity must still carry second and nanosecond modification time. Pruning must still drop journals older than the keep window. This matters because crash recovery of interrupted batches depends on the journal, and macOS users currently cannot build it at all.

Two Linux-specific things are currently used in four places. BatchJournal::append, when asked to flush, calls ::fdatasync on fd_ and gives up with errno if it fails. JournalLock::append also calls ::fdatasync on fd_ after write_all, but returns false if it fails. identity_of and prune_journal read st.st_mtim, the Linux name for the timespec modification time. On macOS the timespec lives in st_mtimespec instead. fdatasync is probably missing from the macOS headers or unusable there, so the file fails to compile.

For the flush, I want one small helper at file scope, next to the other constants. It uses fsync under __APPLE__ and fdatasync elsewhere, and both append paths call it. That keeps the platform choice in one spot rather than two scattered #ifdefs. fsync is a superset of fdatasync, so durability is no weaker on macOS, only possibly slower. F_FULLFSYNC would be stronger on macOS, but it changes behaviour beyond "compile and match Linux", so I leave it out. Error handling stays the same: a nonzero return still leads to give_up(errno) or a false result.

For identity_of, both seconds and nanoseconds are needed. I pick the timespec once under an #ifdef and fill FileIdentity from it, so the field order (dev, ino, size, mtime sec, mtime nsec) is unchanged. prune_journal only needs whole seconds, and st_mtime is the portable POSIX name for that on both systems. No #ifdef is needed there. The comparison against KEEP_DAYS * SECONDS_PER_DAY stays exactly as it is.

Other files may also use st_mtim or fdatasync, and the build setup may need a macOS target. That still needs a look. Tests should cover a few things. Two identity_of calls on an untouched file must give equal results, including the nanosecond part. Touching the file must change the identity. A journal whose mtime is older than the keep window must be pruned when no lock is held, and a fresh one must be kept. Append with flush must succeed on a normal file on both platforms.